Two test helpers each build random run-length pixel data with their own copy of the same loop. They differ only in the maximum run length, 25 in one and 20 in the other. I want one shared way to generate random runs, so both tests stay in step and later fixes apply everywhere.

Here RandomImage sizes image.pixels to w*h. It then fills it with runs: each run picks a value as rng() % colours and repeats it 1 + rng() % 25 times, stopping at the end of the buffer. The other test's RandomImage does exactly the same with a maximum run of 20. Only the width and height fields and the palette fill below are specific to this file. So I am moving the run loop into a shared taviwriter::RandomRuns(rng, count, colours, maxRun). Each caller passes its own run limit, which keeps both tests' data distributions the same as before instead of forcing one value on both.

The helper has to keep the same order of rng() calls, value first and then length, and clamp the last run at count. Then seeded tests produce identical images and any expected outputs stay valid. Its declaration needs to sit in a header both test files can include; that still needs a check. A small test could pin down that RandomRuns returns exactly count bytes, every byte below colours, and no run longer than maxRun.